When a round has a bar hosting more matches than it has tables, balancing can pick a host whose opponent's bar is already at its table limit, so the overload just moves to that bar. It should instead give up a match whose visitor's bar still has room.

The worked-example test in Balancing already covers a round where two hosts share a one-table bar and team 4, in slot 1, gives its match up. That case never checks whether the visitor's bar can take another home match. With bars of {1,1},{1,1},{2,1},{2,1}, round 2 is 4-6 5-1 3-2. Bar 3 hosts teams 4 and 3 at a single table. Reversing 4-6 would make bar 4 host both 6 and 5 at its one table, which only moves the overload. The right choice is for team 3 to give its match up, making it 2-3. I expect the balancer simply takes the first host by slot. The fix is to pass over any host whose opponent's bar is already at its table limit and try the next host of the overloaded bar. If none has room, the round stays unbalanced, as the existing "cannot be balanced" case expects.

I add this league as a new case. It pins the full five-round table, with round 2 reading 4-6 5-1 2-3, and an exchange count of 5. That way both the choice of host and the total number of swaps are fixed.